When several turn buttons are clicked while a move is still running, every click should be held and then carried out after the move, in the order clicked. For example, Izquierda then Derecha should give a left turn, then a right turn. Today only the single held turn is covered, and a second held click is not reliably handed on. Queued input must not be lost or reordered.

Right now `held_` pairs a `QPointer` to the receiver with a `std::unique_ptr<QEvent>`. That means each held input is kept as one stored event object, and `afterMove()` hands that same object on once the move ends. With a single held click this seems to work. With two or more, reusing a stored copy is probably the weak point: the object handed on may have been changed or accepted on its way through, or its ownership may be tangled with how it gets redelivered. So I want to keep, for each held input, a way to build a fresh event at the moment it is handed on. I'll store a `std::function<QEvent *()>` that a static helper builds from the original event, which needs `<functional>`. Storing a generic copy would keep the same problem.

Edge cases still matter. A receiver that has been destroyed must still be skipped through the `QPointer`. A leave that was asked for while input was held must still win, in order. The helper also has to cover every event type that `hold()` accepts, so that part of the code needs a look. The test now clicks Command2 and then Command1 during a move. It should show the left turn with its 0, then the right turn with its 0, and no exit.